Code that paints from the common skin model reaches into its mask and section tables through terse members such as `ma` and `gd`. Every caller repeats the same "index is non-negative and below the table size" check before indexing. This is noisy, easy to get subtly wrong, and the short names hide what the tables hold. I want mask lookups by index to go through one checked path that yields "no mask" for an out-of-range index, and the tables to have descriptive names. Painting behaviour must stay exactly the same.

Today `GlowEffect::PrepareBitmap` bails out when `MaskIndex` is negative or not below `model.ma.size()`. Otherwise it takes a reference to `model.ma[MaskIndex]` and hands it to `PaintBorderOverBackground` and `ReducedBorderWidths`. `ShowGlow` indexes `model.ma` directly with `maskIndex` to get the glow's border widths. The same compare-and-index pattern is repeated in the button, combo box and skinned frame code. In places it is written with the range check split across lines from the indexing that depends on it.

I'll give the model a `MaskAt(int)` accessor that returns a pointer to the mask, or null when the index is out of range. I'll also rename `ma` to `Masks` and `gd` to `Sections`. A pointer fits better than an optional or an "index valid" helper. Callers need the mask itself right after the check, and an `if (const TsMaskData* m = model.MaskAt(i))` keeps the check and the use in one place.

In `PrepareBitmap`, the early return becomes a null test, and both uses dereference the pointer. The clearing of the frame's middle stays as it is. The empty-picture and missing-`SkinManager` guards come before the lookup and do not change.

`ShowGlow` only needs the rename. It keeps plain indexing into `Masks`, because `maskIndex` is probably validated earlier in that function. That still needs a look before I rely on it.

Other translation units also need the rename, including the frame layout's `B`/`C` becoming `BorderWidth`/`CaptionHeight`. The duplicated local `ToTRect` helpers can fold into a shared Qt rect header at the same time.

A test should pin down three things. `MaskAt` returns null for -1 and for an index equal to the table size, and returns the right element for in-range indices. `PrepareBitmap` still returns an all-zero bitmap for a bad mask index. For a valid mask, `PrepareBitmap` still clears the interior.